The autostart test that checks adding fails cleanly on an unwritable folder skips itself whenever the suite runs as root, which is common in containers and CI. That leaves the failure path untested exactly where it matters most. The test should run under root too, still prove that adding returns failure and leaves the folder empty, and skip only when no unprivileged user is available.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode that chmod puts on the folder, so insertItem would succeed. Everywhere else it makes the folder read-only, expects insertItem on program("Dimwell") to return false, restores 0700 and checks files() is empty. To cover root, I fork a child with EXPECT_EXIT. If running as root, the child drops to the "nobody" account via setgid then setuid (group first, because after setuid the process can no longer change its gid), and exits 2 if either call fails. It then exits 1 or 0 depending on whether insertItem succeeded, so ExitedWithCode(0) means the add failed as intended. If getpwnam finds no nobody, I still skip, but only then.

Some details matter here. nobody has to be able to reach the folder, so tmp.path() becomes 0755 and the folder 0555 rather than 0500, which would let root-owned permissions deny traversal outright and hide the real write attempt. I compute the program path before forking and set death_test_style to "fast" so the child works on this same list object rather than re-running the test from scratch. I need pwd.h and unistd.h. Afterwards the parent restores 0700 and checks that files() is still empty.